When the class score folder sits on a network share (NFS, SMB, a FUSE mount) and that share stops answering, the game freezes. Starting up, saving a record, or just checking the folder can block the window indefinitely. A stalled share should never stop play. The window should open, a record should be entered, and the game should end promptly. The record should be kept on this computer and shown in its column, the player should be told the score folder does not answer, and the record should reach the shared table on its own once the share answers again.

Every touch of the shared folder in this file happens on the window's thread. `SharedFolderWritable` calls `stat` and `access` directly. The direct-write branch of `EnterShared` calls `WriteTable` on the folder. `BringKeptOfMode` and `CurrentTable` call `ReadScoreFile`, and `WriteWholeTable` writes every folder the same way. `ReadTables` takes a `FolderLock` on each folder and then reads them all, and `EnterRow` asks `QFileInfo(...).isDir()`. On a hung NFS or FUSE mount any of these calls can block inside the kernel. No lock timeout helps, because the stat or open never returns. So the cure is to stop making these calls on the window's thread at all.

I want every shared-folder call to go through `places.share`, a guard that runs a callable off the window's thread and gives up after a limit. It returns an optional result and remembers through `away()` that the share did not answer. Each call site then picks the fallback that suits it. A write that does not answer becomes a new `Outcome::Away`, so the existing per-user keeping takes over. A read gives `std::nullopt`, so the per-user table is used instead. Writability counts as false. "Is the folder there" counts as true, so kept records are not given up while the share is only silent. Writes and lock-taking reads get the lock wait plus `kShareCallLimit`, since a healthy share may legitimately wait that long for its lock.

The writer path needs care too. `RunWriter` has its own timeout, but the writer process would hang on the folder just like the game. Before starting it, I ask the guard whether the folder is a directory, and I return `Away` if there is no answer. In `BringKeptOfMode` I stop the loop once the share is away, rather than timing out again for every kept row. `LoadTables` tells the Away message after reading, and `SaidOf` gets a log text and a player text for `Away`. I mark it false in the third field like `NotSetUp`; I'll check what that field drives.

There are some edge cases in moving work to another thread. `WriteWholeTable`'s `TableFor` lambda currently captures `run` by reference. A call that times out may still be running after the function returns, so the lambda must capture `base` and `timesFilled` by value. `WriteShared` likewise copies the folder, the wait and the faults pointer into its closure. In `ReadTables` the old code held every folder's shared lock at once and then read. Now each folder takes its own lock inside its own reader and reads all modes under it. The shared folder's reader runs through the guard, and a silent share yields empty tables. The "first whole file wins" order over folders stays the same. Each column still changes only when a whole table is in hand.

Something else has to change alongside this. The table watcher stamps and reads the shared folder, so it also needs to go through the guard. On a network share, changes made on another machine are never announced, so the watcher should probably poll that folder instead of relying on `QFileSystemWatcher`. If the share does not answer at startup, the watcher should assume it is a network share. `Places` needs the guard and `Outcome` needs `Away`, and I'll check every switch over `Outcome` for the new case.

The test should be realistic: run as root, bindfs-mount the class folder, then stop the bindfs daemon so the share truly hangs. The test must pin down several things. The window opens, a record is entered through the writer, and the game ends promptly. The record is kept per user and shown in its column, and the status bar carries the word. After the daemon is continued, the record reaches the class table. A scope guard must resume and lazily unmount the share whatever happens.